When two report screens are open, the main window's status panel shows whichever one saved last, and it never clears. So after an edit or a failed save, the old "saved" text can describe the wrong screen or be out of date. Screens opened one after another also stack exactly on top of each other. The status panel should follow its source screen and reset when that screen's save no longer holds. New screens should open offset from the previous one.

Today `track` wires `Screen::saved` straight to `statusLabel_`'s `setText`. The label keeps whatever text arrived last, and nothing records which screen sent it. Screens now emit `statusCleared` after an edit or a failed save. That signal may only reset the panel if the clearing screen is the one whose save is on display. Otherwise one screen's edit would wipe another screen's fresh status. So I keep a `QPointer<Screen> statusFrom_` next to the label and route both signals through a `showStatus(from, text)` helper. I use a guarded pointer rather than a raw one because screens delete themselves on close. `showStatus(nullptr, …)` falls back to the "Status" text.

`track` also has to place each new screen one cascade step below and to the right of the last open one. It goes back to the top left when that would leave the available area. The header now needs `shell/screen.h` for the `Screen` type. Tests should check three things. Clearing from a non-owning screen leaves the text. Clearing from the owner resets it to "Status". The cascade position wraps.